On one link to the daemon, a request's reply body is read while the connection lock is held. Until that read finishes, no other request can be sent. All replies also go through one dedicated reader thread, so a requester that is only waiting cannot move the socket forward itself.

The wanted outcome: requests on the same link proceed in parallel. While a slow request waits and while any reply body is being read, others are sent, answered and read. Each reply, of any size, reaches its own requester intact. If the link fails, every waiting request fails promptly instead of hanging.

Today `RunTransaction` sends under a transaction, then waits on `transaction.wake` and checks `aborted`. It then calls `ReadReplyBody`, which takes `state.connectionLock`, re-checks `state.generation` and reads the body through `KADClient::ReceiveRaw`. Afterwards it sets `state.socketFree` so the reader thread resumes. The reader thread waits on `socketFree`, reads a tag and transaction ID, resets the event and hands the reply over. Holding the connection lock for the whole body means a 1 MiB echo blocks every other sender. On a bad frame length it even calls `Disconnect` under that lock.

I want reading to be a turn rather than a lock. Whoever holds the turn owns the socket with no lock held, so others can keep sending. When a reply's tag names another transaction, the socket passes to that requester until its body is read. I'll have `AwaitReply` give the requester the transport it must read from. `ReadReplyBody` then uses `ReceiveExact` on that transport directly and hands the socket back through a release call that says whether the read failed. Because the requester is given the very transport its tag arrived on, the generation check is no longer needed. The lock-plus-event scheme the code suggests would keep serialising senders behind readers, so I'm replacing it rather than tuning it.

Edge cases:
- When `reply.Write` refuses a piece, the body must still be drained whole so the next reader stays in step. I'll track a `stored` flag, keep reading, release the socket as healthy, and return false.
- A short read or an invalid length releases the socket as failed. On the reader side, a failed read shuts the socket down, clears `connected` and aborts all transactions, so waiters fail at once. The descriptor is closed later by `Disconnect`, once nobody reads it.
- The reader thread can no longer be started inside `Handshake`. It starts after `Connect` opens the socket for reading.
- `SetCommandHostHook` must also start it, because the host's questions arrive while no request is waiting.

The test should use one live link. It should run one long sleep request alongside several threads echoing distinct patterns. The sizes should straddle the 64 KiB reading piece: 0, 1, 65535, 65536, 65537 and 1 MiB. Every echo must come back byte for byte to its own sender. A result-lines request should still deliver its lines to the log. The lost-request count should probably stay unchanged throughout.